The interactive prompt cannot be built without libedit, because the code unconditionally includes its readline header. That blocks builds on platforms where libedit is not available, likely non-POSIX ones. The prompt should still work there, just without line editing or history.

Right now the interactive loop includes editline/readline.h unconditionally and relies on readline and add_history. Any build without libedit fails to compile. The services class is also being renamed from the POSIX name to a native one, which suggests a push toward non-POSIX targets. I want the header guarded by a build macro, QUILLMOX_HAVE_LIBEDIT, which the build system probably still needs to define when it finds libedit. Without it, I supply my own readline and add_history in an anonymous namespace. That way the calling code stays untouched, and I avoid scattering conditionals through the loop.

The fallback has to honour readline's contract. It prints the prompt and flushes. It returns nullptr at end of input, so the loop's exit path still works. It returns malloc'd memory, because the caller presumably frees it with free. It also strips a trailing '\r' so Windows line endings don't leak into commands. add_history does nothing. A test should feed lines, including ones ending in CRLF, and then EOF through standard input, and check that each line comes back exactly and that EOF ends the loop.